Two import dialogs each keep their own hand-written list of the book list's column captions, entry by entry. One dialog is CKarbarD2's book list. The other is CKarbarD3_1's, which has one extra trailing index column. The two lists are identical for every storage column, so any fix or reordering has to be made twice and can drift apart without anyone noticing. The wanted outcome is one shared source for the storage-column captions used by both dialogs. The visible captions must stay as they are, including the "number" caption on the index column of CKarbarD3_1.

Right now CKarbarD3_1::OnInitDialog walks all kBookListColumns columns and takes each caption from a local kColumnTitles array. That array has 26 entries: the storage columns from FileMolhaq to ShomareKetab, plus kNumber for the row-index column at the end. CKarbarD2 has its own kBookCaptions sized to vlm::import::kBookColumns, and it passes that array to SetupColumns. Its 25 entries match the first 25 of kColumnTitles exactly. The only reason there are two copies is that the D3_1 list needs one more slot.

I'll move the storage-column captions into one shared header, book_column_captions.h, as vlm::import::kBookColumnCaptions sized to kBookColumns, and include it from both dialogs. D2 then passes the shared array straight to SetupColumns. I won't pad the shared table with the index entry. In D3_1 I'll look up the shared table when c < kBookColumns and use vlm::ui_string::kNumber otherwise, with a short comment that the last column is the row index. That keeps the shared table meaning only "storage columns" and keeps the index column's caption local to the one list that has it. The rest of the D3_1 loop stays as it is, including the hidden-column rule (c <= RealPageNo or c == kRowIndexColumn).

The edge case I care about is the bound. The ternary is only correct if kBookListColumns is kBookColumns plus the index columns, which I believe is one column, with kRowIndexColumn as the last. I should check that in the header before relying on it. Otherwise a wrong size would read past the shared array or miscaption a column. The ui_string include stays in both files because kNumber and the collection captions still use it. A test should check that every caption in both dialogs matches what they showed before, and that the last D3_1 column still reads "number".